Every source file and test includes one catch-all platform header, "platform/Platform.h", even when it uses only one small corner of it. The platform layer should be split into focused headers so that each file depends only on what it uses. Today a change anywhere in that header forces wide rebuilds and hides real dependencies.

This test file includes "platform/Platform.h" twice. One include sits at the top. The other sits partway down, just before the tests for the services unit that reads BaseEF from its drop-in. The first block of tests uses Files, and the file also touches time, system services, code pages and sound. Once the monolithic header is split into per-area headers, each include site has to name the pieces it actually needs. Here that means Time, SystemServices, CodePage and Sound.

I keep the second, mid-file include block rather than folding it into the top one. It probably belongs to that group of tests and marks what they rely on, though the duplicate is harmless thanks to include guards. Every other file that includes Platform.h needs the same treatment, for example Processes, Udp, InstanceLock, Registry or Folders, chosen per file. Whether Platform.h itself stays as an aggregate still needs a look. The real test is that everything still compiles without it. A file that misses a header will fail to build, and that is the check that matters.